When the collection listing is read, a null "options", "viewOn" or "pipeline" is treated the same as a missing field. A malformed entry then passes as a plain collection or an empty view instead of being skipped. A null anywhere in these fields should count as a value of the wrong type and fail the entry. The one exception is the time-series fields, where the server's nulls mean "absent": a null "metaField" means no meta field, and a null "timeseries" means not a time series. Schema building should only work from entries it can trust.

Right now `read_optional_text` returns true with nothing set when the value is missing or null. So "viewOn": null becomes an empty view source. `read_options` skips a null "pipeline" without complaint, and `CollectionInfo::read` skips a null "options" the same way. A malformed entry therefore reads as valid, with defaults filled in.

I don't want to drop the null check everywhere. The time-series fields really do use null to mean absent. I also don't want a separate helper just for those fields. So `read_optional_text` gets a `null_is_absent` flag that defaults to false. Only the "metaField" read sets it. "timeField" keeps the default, so a null time field fails the entry, just like a missing one already does. For "pipeline" and "options", I drop the `is_null` guard and let the `as_array` or `as_document` check reject the null.

The tests should pin down both sides. A view entry whose "options", "viewOn" or "pipeline" is null should be in the skipped set. A time series whose "metaField" is missing should still read with no meta field. There is also the case of "timeseries": null reading as absent, which the `read_options` branch that handles "timeseries" governs. I need to check that this branch still treats null as absent. The current behaviour there depends on code I am not changing, so a test for it is worth adding to catch any regression. The comment on `read_optional_text` also needs rewording so it describes the new null rule.